A rewrite journal copy can have a header checksum that holds but old or new lengths far larger than its entry table covers, for example a new length of 2^62. Recovery should treat such a copy as damaged and never apply it. It should not try to walk pieces that have no entries.

Today `Inspect` reads `old_size`, `new_size` and `count` from the header. It rejects the copy as torn only when the piece size at offset 20 is not `kPiece` or when `count` would need more table than the file holds past `kHeaderSize`. Nothing ties the two lengths to `count`. A header whose checksum still holds can claim a length of 2^62 while its table has only a few entries. Later code probably walks the lengths piece by piece and expects one entry per whole piece, so it would run past the table or loop for a very long time.

I'll reject at the same point, returning `State::torn`, when either `old_size / kPiece` or `new_size / kPiece` exceeds `count`. I use division instead of multiplying `count` by `kPiece`, so a huge count cannot overflow. A trailing partial piece is still allowed without an entry, matching the existing `count` bound. The test should set the new length to 2^62, then recompute the header checksum over the first 124 bytes plus the table. It should expect the copy never to be applied and to be removed, since its header is whole.